At startup, relaydash prints the HTTPS start line and the TLS notes before the "Listening" line. Scripts and tests that read the first output lines expect the notices and "Listening" to come first. The HTTPS lines, including the certificate fingerprint, should appear only once the port is actually listening.

Right now relaydash builds the TlsServer and at once prints tls.startLine() and each of tls.notes(), long before serve() binds the port. That puts the HTTPS output ahead of the notice and "Listening 127.0.0.1:port" lines that scripts read first. It also announces HTTPS before anything can accept a connection. Moving the printLine calls lower in relaydash would not help, because the listening happens inside AsyncHttpServer::serve. So I'm giving AsyncHttpServer a setOnListening hook. serve() calls it right after notifyReady(), before the accept loop. relaydash registers a lambda that captures tls by reference. That is fine because tls is a local that outlives serve. context->tls keeps being set from tls.summary() as before.

The new header needs <functional>, and the hook is optional, so serve() should skip it when it isn't set. The Gateway test should read the notices, then the Listening line, then a line starting with "HTTPS: certificate SHA-256 fingerprint ". That checks both the order and that the fingerprint is printed.